The frame log masks key material in some commands, but smart-card requests still print their keys in the clear. A change-key request sent through card commands 0xC1 or 0xC3, and a 0xC3 change of file settings (which can carry a key), should show only the card command byte and mask everything after it. Other card commands, such as reads, should stay fully readable.

In MarkKeyMaterial, frames are already checked for key material. When a frame carries a key, its data bytes are marked in `masked`, and `carriesKey` makes the check bytes masked too, since they could reveal the key. Card commands 0xC1 and 0xC3 are not among the recognised cases, so a change-key payload under them is printed in full. I will add a small predicate, CarriesCardKey. It matches 0xC1 or 0xC3 when the first data byte is 0xC4, and 0xC3 alone when it is 0x5C. It returns false on empty data. I will then mark from dataStart + 1, so the card command byte stays visible and the log still says what was sent. Masking the whole payload would hide that for no gain. Setting `carriesKey` only when a byte follows the command keeps a bare command's check bytes readable.

The test should check the exact mask count, data bytes after the card command byte plus check bytes, for C1/C4, C3/C4 and C3/5C. It should also check that 0x5C under 0xC1 and a plain 0xBD read under 0xC1 contain no mask at all.